Two CLI test files each define their own copies of the same helpers: reading a file, writing a file, a substring check, and a result struct for a finished process run (status, stdout, stderr). This duplication means any fix has to be made twice and the copies can drift apart. The test files should share one set of these helpers.

Right now this test file declares ReadFile (an ifstream in binary mode, read through a stringstream), WriteFile (binary ofstream), a Result struct with status, out and err, and a Has substring check lower down near FolderFiles. The CLI fetch test file has the same definitions, nearly word for word. I will move them into a shared support header next to gzip and raw_server, in the qoril::testing namespace, with the struct renamed ProcessResult. That name says what the struct holds better than "Result" does.

Each test file will then include the header and pull the helpers in with using-declarations. Result becomes an alias, so CliTest, CliFetchTest and the test bodies stay as they are. I still need to check that the shared ProcessResult keeps the same field names and order, since code probably aggregate-initialises Result with braces. I also need to check that the fstream and sstream includes still cover whatever else uses them. The existing tests pin down the behaviour; if they still compile and pass, the move is correct.